Two places turn detector observer calls into alarms and then pass the call on to the caller's observer: DetectRun's result collector and the eval pass's tally. Each has its own copy of that code. The copies should become one shared piece, so the alarm position and the forwarding to the next observer stay the same everywhere.

Right now DetectRun wraps the caller's observer in a private Collect struct whose CollectAlarms pushes Alarm{TumblewatchSampleCount(detector) - 1, code} when code > 0 and then forwards to the caller's observer. EvalPass does the same with PassObserver and ObservePass around AlarmTallyObserve, and that function builds the same Alarm again on its own. So the minus-one rule sits in two places, and the forwarding in two. I'll put one observer in the header, taking a struct with an alarm sink, its user, and an optional next observer. It builds the Alarm once, with a comment on why the count is one past, and forwards every sample, including zero codes, whenever next is non-null. The alarm consumers then only need a sink that takes an Alarm.

I considered keeping AlarmTallyObserve as an observer and chaining it. That would still leave the alarm built in two places, so instead it becomes AlarmTallySink, which takes an Alarm. Its other callers probably need a look. A test should pin down that the alarm index is the raising sample, that the sink is not called for code <= 0, that next is still called on every sample, and that a null next is allowed.